A run that stops before writing its first row overwrites or clobbers the workbook the previous run left under the same result name. A stop before any rows should leave that earlier workbook byte for byte as it was. Step 1 must still find out, before measuring, that the workbook cannot be written there.

Today CreateResultWorkbook saves the copied template straight under tResultFile plus ".xlsx" in Step 1. SaveResultWorkbook then saves in place. Any stop after Step 1, such as a bad point-file line, a refused coordinate change, or a cancel before any row, has already replaced the previous run's workbook with an empty template. I still want Step 1 to prove early that the folder takes the workbook, for example against a full disk. So I'll have it save under a hidden trial name beside the target, "." plus the name plus ".trial-" plus something, and then drop that file. ctx.workbook.path keeps the real name.

SaveResultWorkbook then writes with SaveWorkbookAs to that path, not SaveWorkbook, and it runs before the model is saved so the rows reach disk first. This test should pin that the single saveAs starts with "/out/." plus the bare name plus ".trial-", while the path is still the expected one. The trial file must not be left behind after a stop.